The bank table loader reads its file separately from the other table readers. It parses the whole DOM itself, so a file used by several images in one compile is parsed again each time. It also skips the row cap the other readers apply. It should read through the same shared per-compile path, with the same limits and error messages, so that large projects compile faster and behave the same way.

Today Named_Table::Load calls Load_Project_Xml. If the file exists but is malformed, it throws Compile_Error with "name: error". Otherwise it walks the document's top-level nodes for an element named root_name and copies that element's child elements into a QList<QDomElement>. So it keeps DOM nodes alive, depends on the editors' XML helper, and never goes through the shared reading or the row cap that Table_File now uses. I'll make Named_Table hold a Table_File loaded with Root_Rule::Document_Element. Exists, Name, Row_Count and Row then simply forward to it, and the malformed-file error comes from the same Load_Or_Stop path with the same "%1: %2" shape. Only the root check stays in Named_Table: has_root_ is true when the file exists, a root was found, and its name equals root_name. An XML document has a single root element, so "the root element has that name" means the same as the old top-level search.

When there is no matching root, I set the table's row_count_ to zero. Row_Count then stays 0, as the empty list gave before, but a stray Row call below the kept rows does not hit the too-many-rows stop, since that stop needs i < row_count_. This needs access to Table_File's exists_, file_ and row_count_, so I still need to check that Table_File grants it, probably through a friend declaration. A test should pin down several cases:
- A matching root gives the right count and 1-based row numbers.
- A wrong root name gives Has_Root false, zero rows and the unchanged Missing_Root_Message text.
- A missing file gives Exists false.
- A malformed file throws with its file name.
- A declaration or comment before the root is passed over.
- Two loads of one path within a compile share one reading.